Scenes with many children are slow, and one kind of nesting draws wrongly. Emitting a particle or adding a child re-sorts the parent's whole child list, which is costly when a fire field or emitter holds hundreds of entries. Also, a child always draws straight onto its screen's surface, so children placed inside a wave surface skip that parent's offset drawing instead of being waved with it. I want adding a child to stay cheap on long lists, with exactly the same draw order as today, and children of such a control to draw on the surface their parent provides.

Right now `SortChildren` runs `std::stable_sort` with `drawsBefore` over all of `FChildren` every time a child is added or its priority changes. The common case is a list that is already in order except for the child just appended at the end, so the full sort mostly does wasted work. `GetSurface` always asks `FOwner->SurfaceOf` for the base's surface, whatever the parent is. And `Draw` clips and draws the children inline, so a subclass cannot draw them onto a different surface.

For the sort, I check with `std::is_sorted` that everything before the last element is already ordered. If it is, I use `std::upper_bound` to find where the last element goes and `std::rotate` it there. Using `upper_bound` and not `lower_bound` matters: it puts the new child after any existing equal elements, which is where a stable sort leaves it. If the prefix is not sorted, or the list has fewer than two entries, I keep the `stable_sort` fallback. A binary insertion is simpler than adding a second sorted container and leaves the vector as the only store of children.

For surfaces, a child whose parent is not a screen asks that parent's virtual `ChildSurface`, and the header gives it a default that returns the parent's own `GetSurface`. So the lookup climbs until it reaches a control whose parent is a screen, or one with no parent, and falls back to `SurfaceOf` there. A wave surface can then override it to hand out its row-offset surface. I move the child loop into a protected `drawChildren(s, area)`, so such a subclass can draw its children on its own surface. The loop still iterates over a copy of `FChildren`, skips children that are not visible, and narrows each child's clip by its `GetClipRect`. `Draw` keeps saving and restoring `ClipRect` and drawing the highlight frame. Separately, the 32-bit indexed-add path in the surface drawing code speeds up fire fields.

Tests should check three things. First, appending a child into runs of equal `drawsBefore` keys gives the same order as `stable_sort`, and an unsorted list still gets fully sorted. Second, a child nested in a non-screen parent gets that parent's child surface. Third, the order in which children draw and the clipping they get do not change.